Applying settings uploads and saves the configuration on its own path, apart from how the profile manager handles profiles, so it can drift from the profile logic. Applying should save through the same profile flow everything else uses. Pointer settings should be applied only when that save succeeds.

Right now SettingsActions::uploadAndApply takes the window's RecordState, calls uploadConfiguration on the link's protocol with the record and saveAfterUpload(profile, pointerChanges), and takes a snapshot. If the mouse did not receive the data, it shows kNotifyNotDetected. It then calls ApplyPointerSettings no matter what. That repeats work the profile session should own: uploading, saving, snapshotting and telling the user. The profile manager is also being moved onto the session for import, export and switching, so this copy would soon be out of step.

I am replacing the body with a call to window_.profileSession().saveProfile() and calling ApplyPointerSettings only when it returns true. The config/save_after_upload.h include goes, and app/profile_session.h comes in. What I still need to check is whether saveProfile keeps the save-even-when-undetected behaviour and still shows the not-detected notification. I also need to know when it returns false, since pointer settings are now skipped in that case. A test should confirm the record is saved and snapshotted, and that pointer settings are applied only after a successful save.